The log component tests have grown overlapping cases that cost reading and run time without adding coverage. One test only checks that a nested folder gets made, which the basic write test could check along the way. The failure-status test ends with a second, unrelated log whose comment says it shows a retry, although it never retries anything. The trimmed suite should still pin down folder creation, UTF-8 entries with the separator, and status-code failures. It should read as a short set of distinct behaviours, in line with the trimming going on in the neighbouring suites.

Right now WritesUtf8EntriesFollowedByTheSeparator initialises the log straight in `dir`, writes two entries and checks that `Log.log` holds them, each followed by `<END OF ENTRY>`. A separate CreatesTheFolder test initialises on `dir / "a" / "b"` with a 1000-byte limit, writes "x" and only checks that `Log.log` exists. The second test is a weaker copy of the first, because the first already checks the file list and the exact bytes. If I point the first test at the nested folder I cover both at once, and I get a stronger check on the created folder: exact contents instead of mere existence.

So I introduce `folder = dir / "a" / "b"` in the UTF-8 test and pass it to Init with the same 3 files and 1048576 bytes. Then FilesIn and ReadAll read from `folder` instead of `dir`, and the expected byte string stays exactly as it is. A short comment above the test says the folder is made as needed, so a reader knows why the path is nested. After that I can drop CreatesTheFolder.

The tail of FailuresComeBackAsStatus is misleading. Its comment claims a retry on the next write, but it builds a new `other` log on `dir / "ok"`, so nothing is retried. All it shows is that a fresh log in a writable folder works, which the UTF-8 test now covers with a freshly made folder. The real retry behaviour belongs to RetriesTheFileOnTheNextWrite: it uses the same log object, removes `blocked`, writes again and expects "now<END OF ENTRY>". I keep that test and cut the tail. What is left of FailuresComeBackAsStatus still pins the important part: a path under a plain file gives 75 from both Init and Write.

CallErrorsRaise checks that an unknown member ("Flush") raises 438 and that too many arguments to WriteLogMsg raise 450. These are errors from the call mechanism rather than anything the log component does itself. Probably the same numbers are checked where Call and the object dispatch are tested, but I still need to confirm that before I drop it here. If nothing else covers 438 and 450, the test belongs in that other suite, not nowhere. MemberNamesIgnoreCase stays as it is, so case-insensitive dispatch through the log keeps a test.

For edge cases, the merged test must keep asserting that the folder holds only `Log.log`. That guards against stray files in the new folder, but not in the old one. It also has to keep the `\r\n` prefixes and the non-ASCII characters, so folder creation is tested together with the encoding path and not apart from it. Nothing in the component itself changes. These are test-only edits, matching the trims in the interpreter, debug-log and registry suites, and the whole suite should still pass unchanged against the current component.